The mail window runs every engine job through a one-thread Qt pool. Because the window's synchronous waits use Qt futures, ThreadSanitizer cannot see them, so the code needs an atomic workaround. Engine work should run on one dedicated thread whose ordering, cancellation, failure reporting and blocking waits are explicit and checkable.

Today the window owns a QThreadPool capped at one thread by setMaxThreadCount(1) in the constructor. runInBackground, the risky-file check in openAttachment and writeForDrag all call QtConcurrent::run on that pool. The last two block on waitForFinished. The comment in openAttachment admits that ThreadSanitizer does not see that wait, which is why risky is a std::atomic<bool>. The one-thread guarantee also depends on a setting applied at construction instead of on the type. I'd rather use a small EngineThread class in gui/engine_thread.h. It has start(job) returning a QFuture<void> for the watcher and runAndWait(work) for the blocking cases. That lets risky go back to a plain bool and removes the QtConcurrent and atomic includes.

The edge cases matter. A job cancelled before it begins must never run, yet its future must still finish as cancelled. An exception must reach whoever waits, through the future or out of runAndWait, and the thread must keep going. Jobs still queued at destruction run before the thread ends. The test should pin all of this down, plus run order and that every job runs on one thread that is not the caller's.